Loading a large guide file is slower and uses more memory than it should. Every picture and block read from the file is copied out of the loaded file buffer. A guide with several full-HD bitmaps and thousands of commented items therefore ends up holding its bytes about twice over. Loading should use memory close to the file's own size and avoid the needless copying, with no change to what is read.

Today readBytes calls take, which checks the count through expect and returns a pointer into m_data. readBytes then builds a fresh QByteArray from that pointer, so every picture and comment block is copied out of a buffer that already holds the whole file. My approach is to return a QByteArray that shares m_data's reference-counted storage, with its ptr and size narrowed to the slice. This costs no allocation. The view keeps the storage alive after the reader drops its buffer, and it detaches on the first write like any shared QByteArray. When m_data has no d_ptr, as with fromRawData, a view could outlive memory owned elsewhere, so in that case I fall back to a copy. A zero count returns an empty array rather than a view.

I also make take do its own bounds check: negative counts, counts beyond remaining(), or an earlier error set m_error and return nullptr. That way readBytes can trust that offset plus count lies inside the buffer before it slices. A catch is that one small slice keeps the whole file buffer alive, which is acceptable because pictures and blocks are most of the file. Tests should check that the slice bytes match, that slices survive the reader's destruction, that writing to one slice leaves others untouched, and that raw-data input and out-of-range counts behave.